The platform header declares its types in namespaces that don't match where the file lives, ventrix::app and ventrix::windows. It should use the project's full kelvra::ventrix::frontend hierarchy, so names stay predictable and cannot collide with other kelvra code.

Right now this header, which includes ventrix/frontend/platform/scripted_run.h, puts everything in ventrix::app: the message box flags, the Platform type, the inline g_currentPlatform pointer, and currentPlatform() with setCurrentPlatform(). It also forward-declares WindowBackend in ventrix::windows. Neither namespace matches the directory path, and neither carries the kelvra root. I'm moving the main block to kelvra::ventrix::frontend::platform so it follows the include path. I'm also changing the forward declaration to kelvra::ventrix::frontend::windows, because it has to name the same namespace as the real WindowBackend definition. Otherwise the pointer types stop matching.

Since this is a pure rename, behaviour shouldn't change. The work is in the callers. Every use of ventrix::app::currentPlatform, setCurrentPlatform and Platform probably needs an updated qualifier or using-declaration. The WindowBackend definition has to move into the new windows namespace at the same time. A plain build of everything that includes this header is the main check. Any existing tests that call setCurrentPlatform should keep passing once their namespace references are updated.